The memory test for a huge iteration limit cannot measure the program's own peak memory. The children's peak it reads is inflated by the test process that started the program, so under sanitizer builds the check only shows "no larger than the test process". The test should measure the program's peak resident memory alone and hold it under the limit on every build.

Today argument_words builds the child's argv from the emulator words (from ITERSOLVE_TEST_EMULATOR, for a built program only), then the program and its arguments. The test reads getrusage(RUSAGE_CHILDREN), which reports the larger of the program's peak and the test process's peak. The program starts inside the test process's memory image, so a large instrumented test binary hides the program's figure. The fix is to start the program through a small launcher built with the project. The launcher runs the program, takes the program's own peak, and writes it in KiB to a file named by the Command's new peak_memory_file.

Because the launcher is built like the programs, it needs the emulator prefix too, and it must start the program under the emulator as well. So the emulation words appear twice: before the launcher and again before the program. A launcher for a non-built command makes no sense, so I throw in that case. The build still has to define ITERSOLVE_PEAK_MEMORY_LAUNCHER. The test then reads the peak file and checks that it is under 64 MiB.